The chart data dialog has no working logic behind it. The source file that should check what the user typed, turn it into a birth record and fill the dialog back in from a saved chart is only a placeholder. Bad dates and out-of-range times or coordinates need clear messages such as "Invalid February date". Numeric text that is messy or too long must not crash or wrap. Pasted line breaks or tabs in the name or place must not break the one-line display or the one-chart-per-line chart file. Opening a saved chart should fill the dialog back in.

Right now this file holds nothing but a placeholder comment. The dialog has nowhere to send its fields for checking, no way to build a birthdata from them, and no way to fill its fields from an existing record. I am writing all three here, along with the numeric reader they share.

Every number in the dialog arrives as text, so the reader comes first. It skips leading blanks and tabs, takes one optional sign, and reads digits until the first non-digit. It saturates at INT_MAX or INT_MIN instead of overflowing. I am not using std::stoi, because it throws. I am not using atoi, because it leaves overflow undefined. strtol with its end pointer and errno is clumsier than a plain loop that stops growing once the value passes INT_MAX. Text with no digits reads as 0. That means an empty day fails its 1–31 check, while an empty hour passes as 0.

The checks run in a fixed order, and the first failure returns its message. The year must fall between 1600 and 2400, which is also the range the leap test from the calendar code is trusted over. Next, the day must be 1–31. February allows 29 only in a leap year. Items 3, 5, 8 and 10 of the month choice, which are April, June, September and November, stop at 30. After that come hour 0–23, minute 0–59, zone hour 0–12 and zone minute 0–59, then longitude degree 0–179 and its minute 0–59, then latitude degree 0–89 and its minute 0–59. The month choice can report no selection, so any item outside 0–11 is treated as January, both when checking and when committing. Success returns nullptr.

Committing copies name and place into the record's 23-byte fields. Any byte below 0x20, and 0x7f, becomes a blank first. A pasted line feed would otherwise split a chart across two lines of the chart file, and a tab would break the one-line drawing on the page. Characters at 0x80 and above pass through unchanged, so non-ASCII names survive. The month is stored 1-based. The zone, longitude and latitude choices become their east, east and south flags. derive and dateline then fill in the computed fields and the date string, which keeps every record coming out of the dialog complete. The reverse direction uses strnlen on name and place because a full 23-byte field may have no terminator. A record month outside 1–12 falls back to the first item, and the integers are written back as decimal text.

Other parts still need a look. The header has to declare the entries struct and these functions with matching signatures. The dialog code probably has to call the check before the commit and show the returned string. I also need to confirm that copytext, derive, dateline and isleap take the arguments I pass.

Tests should cover these points:
- 29 February passes in 2000 and fails in 1900.
- 31 April fails, and 31 May passes.
- Years 1599 and 2401 fail, while 1600 and 2400 pass.
- An unselected month behaves as January.
- "  +12x" reads as 12, and a long run of digits saturates instead of wrapping.
- A line feed or tab in the name becomes a blank, and a long name is cut to 23 characters.
- Converting a record to entries and committing it again gives back the same fields.